Some callers already have a text as a QString and want what the file decoder would make of that text's UTF-8. Today the only way to get that is to encode the whole text to UTF-8 and then decode it again. For a large text this is slow and doubles the memory for no reason. We want the same result produced straight from the string: the same text, and the same "cut at a NUL" flag. It must match exactly for lone surrogates, byte-order marks, NULs and every kind of line end.

DecodeTextFile takes bytes, decodes them with DecodeTextBytes, cuts the text at the first NUL, and turns every line end into one LF with one at the end. A caller holding a QString has to go through toUtf8() to use it. I want to keep the cutting and line-end handling in one place, so I'll move that tail into a FinishTextFile helper in the anonymous namespace. DecodeTextFile can call it, and so can a new in-place path.

Going through UTF-8 changes the text in only two ways. First, toUtf8 writes '?' for a lone surrogate, so I replace each surrogate that is not a high surrogate directly followed by a low one. A proper pair is skipped as one unit. Second, a leading U+FEFF encodes as EF BB BF, which the decoder drops as a byte-order mark. So only the first of two leading U+FEFF goes, and one in the middle stays. Valid UTF-8 decodes as UTF-8 and never falls back to the code page. Noncharacters such as U+FFFE and U+FDD0 should pass through unchanged, though a test should confirm it.

The test decodes each text both ways and compares the text and cutAtNul. The cases are plain lines, mixed CR/LF/CRLF endings, a NUL followed by a CR, two leading U+FEFF, U+FEFF inside, mixed lone and paired surrogates including one at the very end, noncharacters, and the empty string. The fuzzer should also run its input as raw UTF-16 units through both paths, so any difference I missed shows up.